User-facing Vietnamese messages in the backup/restore header are hard-coded right where they are used, scattered through the code. They should come from the shared central text collection the other settings screens use, so wording can be reviewed, kept consistent and later translated in one place.

Backup today returns its two user messages, notOurData() and damagedSource(), as QStringLiteral literals written inline in the header. The damaged-source message is a long two-part sentence pointing the user to the "Phục hồi" button. The same kind of literal sits in the backup form, the login window, Login and UserAccounts. All of them are moving to text modules (SettingsTexts, AppTexts, CommonTexts), so Backup should follow. I'll include SettingsTexts.h and have both functions forward to its accessors, keeping their names and signatures so callers and tests comparing against Backup::notOurData() keep working.

The texts must move into SettingsTexts word for word, including the quoted button name and punctuation. Otherwise any test or caller matching the message, probably the restore error paths, would break quietly. Tests should check that both Backup functions still return exactly their current strings.